When a GIS child window is created and loading its settings or start-up project fails, the viewing tool bar buttons do not get the size chosen in the settings dialog. The tool bar should always come up at the configured size, whatever the start-up project does, so the window stays usable.

Today `FormCreate` enables drops, loads the window settings (`LoadWindow1Settings` for window 1) and goes through the start-up project handling. Only after all of that does it call `SetViewingButtonSize` with the choice from `frmSettings->radiogrpViewingButtonSize`, and then `ApplyWindowTitles`. If anything in the middle throws or leaves the function early, the sizing call never runs. The buttons then keep their default size, which can make the tool bar awkward to use right when the user needs it to recover from a bad project.

The button size depends only on the settings form, not on the project or the loaded window settings. So I can simply call it first, right after `setAcceptDrops`. That is simpler than wrapping the middle in a guard that has to make sure the call still happens. I still need to check that `SetViewingButtonSize` does not rely on anything that `LoadWindow1Settings` or the project opening sets up. `ApplyWindowTitles` stays at the end. A test should open a window with a start-up project that fails and check that the viewing buttons still have the configured size.